The chain fitter cannot recover a hue-selective look, for example an HSV stage whose hue window takes saturation out of the reds and leaves every other hue alone. An HSV stage is searched only from its defaults. Its hue window changes nothing until its centre, width and strength are all close to right, so the search never moves it, and the fit settles on something worse that does not carry to colours it never saw. In the beam search, a chain whose HSV stage ranks low on its own is also dropped before the later stages can show what it is worth. I want such looks to come back from a sweep of colours as an HSV stage with its window in the right place.

Today a one-stage HSV candidate starts from Stage{kHsv, {}} and gets MultiStart with zero starts, because its tables are slow to build. Longer chains grow from the beam, which after each length is simply cut to kBeamWidth of the best-ranked candidates. Two things follow. The window tracks (S(con2), centre, H(width), H(slope)) sit on a flat plateau at their defaults, so no polish step from there sees any gain. And a chain led by an HSV stage, whose work shows only once later stages are in place, usually ranks below the top two and is cut before it can grow.

The window cannot be found by searching, so I will read it from the colours. I bin each colour's input hue into 36 bins of ten degrees, measuring hue and chroma in BT.601 Cb/Cr with the hue taken from the Cb axis toward Cr, as the HSV model does. For each bin I keep the log chroma ratio and the hue shift. I skip greyer colours below a chroma floor, and any bin with too few colours takes no part. The count-weighted median over bins gives the global move, which seeds H(offs) and S(upper). S(upper) scales saturation by 1023/(1023 − 1.99·S), so inverting it gives the track value. A run of neighbouring bins whose ratio departs from the median the same way, grown from the peak bin weighted by the square root of its count, seeds the window. The run's centre goes to track 9, half its span less half a 20-degree slope goes to H(width), and the run's mean departure goes to S(con2) as 256·(e^mean − 1). I clamp each value to ModelRange. I do not seed a hue turn confined to a few hues, because the model's hue stretch turns every hue and a fit on the hues present would spill onto the rest. For the same reason the window seed carries S(upper) but not the global H(offs).

HSV steps are costly, so the seeded window is first polished on its own slots (6, 8–11) at the coarse score and then handed on. A one-stage HSV now starts from the global seed with a Polish at half the first step instead of the MultiStart. The local seeds are tried as well, but only while the search still has time. This means the searchEnd/searching lambda has to move above the one-stage loop. When I grow a chain by putting an HSV stage first, the seed comes from the look's colours. When I put it last, I reseed from what the parent chain leaves, which needs a helper that runs the evaluator's outputs back into a ColourSet against the same targets.

For the beam, instead of a plain resize I keep the best kBeamWidth and then the best candidate of each further model sequence, up to kBeamSequences sequences in all. I prefer this to simply widening the beam: it keeps variety in structure without multiplying near-duplicate chains of the same models. The shared grow step (joint polish, near polish, drop stages that fell back to defaults, keep the chain only if its length holds) becomes a lambda so that both the plain and the seeded paths use it.

Edge cases: when no bin has enough colours, the seeds stay at defaults and there is no local seed. A run can wrap around the hue circle, so indices are taken modulo the bin count and the centre is brought back under 360. A run that covers every bin has to stop at the bin count. The run test compares against a signed share of the peak, so only bins departing in the same direction join.

The evaluator will now be called on small sets with HSV pieces that keep changing. Building the tables on every band wastes time there, so probably the evaluator should use one instance for few frames. Its piece test should then check that the results still match the whole chain. The fitter test should sweep a red-desaturating window look with one stage allowed. It should expect an HSV stage with S(con2) well negative, a centre near 110, a low held-out error and good carry to unseen chart colours, with the fit finishing on its own before the time bound.